Dropping files onto the empty part of the tab row or of Struktur 1 should do nothing, and so should dropping onto a tab whose folder Struktur 1 cannot show, such as a hidden folder. Today such a drop may paste into whatever node Struktur 1 ends up on, which can be a different folder from the one the user aimed at. These drops should be refused. For the tab case, the user should get a message naming the tab's folder and saying that nothing was inserted.

Right now `kanModtage` only refuses a drop into the items' own folder, onto one of the dragged folders, or inside one. An empty target folder string passes that check, and that is what a drop on the blank part of the tab row or of Struktur 1 produces. In the default branch of `Tmainform::slip`, a drop on a tab switches to that tab, calls `udfoldStruktur1(funk->FFilMappe)` and ignores its result. It then pastes into whatever node is selected. If the tab's folder is hidden, the unfold stops at an ancestor, and the files land in the wrong place.

I'll make `kanModtage` return false when the target is empty. That covers both blank areas in one spot. For the tab case I'll read the tab's folder with `getStiTil(tab)` before switching tabs. I'll keep the boolean from `udfoldStruktur1`. I'll also check that the selected node's `StrukturRec` exists and that its `mappe` matches the tab's folder by `sameTextAZ`. I check the node as well as the boolean because the boolean alone may not prove the selection landed on that exact folder. If either check fails, I show a `visInformation` message naming the folder and return false before `DrevDest` is set. Refusing is better than silently pasting into the nearest visible ancestor.

A test should cover three drops. First, a drop on the bottom blank area of the Struktur 1 viewport is not accepted. Second, a drop on the right end of the tab row is not accepted, and the target folder's contents stay the same. Third, with a `.skjult` folder shown, a drop on its tab is refused, exactly one dialog appears naming `C:\.skjult`, and the source file stays where it was.